When the ranking button's daily run saves a new ranking but then fails to rotate the history copies (for example, when a copy cannot be shifted), the ranking and analysis files stay written for the new date and the in-memory store keeps the new date. The ranking ends up without its history rotation. A failed date should leave the files and the store as they were before that date, with one message shown.

Today `pass` calls `write(dates_[i])`, and `write` opens its own `FileTransaction` when the job has none. It writes vemo.rnk and vemo.ana, commits, and updates `header_`, `stats_`, `written_`, `run_.ana_state` and the date fields. Only after that does `after()` rotate the vemomNNN.rnk copies, outside that transaction. So when the rotation throws, the ranking is already committed and memory already says the new date stood. A kill between the two steps leaves the same split.

I'll move the transaction up into `pass`: pick the job's transaction or make one of its own, hand it to `write(date, files)` and to `after(files)`, and commit only once both are done. A separate `done()` callback runs after that, for whatever must only follow a date that stood. Making `after` undo the write itself would be fragile. The memory also has to go back, so I snapshot everything `write` and the rotation touch (header, stats, written flag, ana_state, date_table, date_count, rank_header) and restore it on any exception before rethrowing.

The test forces a failure by putting a folder where vemom001.rnk has to go. It runs a second daily run and checks:
- the result is failed, with no runs and a rank_file_no of -1;
- exactly one message is shown;
- vemo.rnk, vemo.ana and vemom000.rnk are unchanged byte for byte;
- the store is back at the earlier date.

The kill driver also gains a button mode, so the kill tests can cover the rotation's file changes.